The parser test for long lines also carries a 10,000-performer list, nearly 47,000 lines built in the test itself. That makes one test check two things and adds a large input to the suite. Large lists probably have their own checks elsewhere, such as the test on hostile lists, but that needs confirming. This test should be about long lines only, while still showing that several ordinary performers each get a pause. The random-pieces test's list of pieces also runs to one entry per line and should read as a compact table.

Right now LongLinesAndListsAreReadWholeAndQuicklyWithAPauseAfterEachPerformer builds its cases from a 1 MiB run of 'q', a 1 MiB run of words, and the output of TenThousand. That helper writes 10,000 performers the way the site does: a viewers line, an hd line, an online_performers.add line, and one or two category lines for each. It also fills an expected map with 0x03, 0x0D or 0x15 depending on i % 3. The case then expects 10,000 as its third field, which is probably the number of pauses, one after each performer, as the test comment says.

That one case does a different job from the rest of the test. The other cases are about long lines: runs that make the patterns retry from every position, near misses after a run, and a second viewers assignment on the same line. The big list checks volume and the mapping of categories to statuses. The name still says "AndLists" to cover it. I think volume probably belongs with the hostile-list test, which is already about how cost grows with the number of performers. The mix of categories is probably covered by FilesGiveTheirPerformersAndStatuses and by the random agreement test against ParseByWholeLines. I still need to confirm both before I drop the big list, so no coverage is lost without a check.

So I'm removing TenThousand and the tenThousand map, and renaming the test to LongLinesAreReadWholeAndQuicklyWithAPauseAfterEachPerformer. I don't want to lose the part of the big case that mattered to this test: more than one performer in a row, each followed by its own pause. To keep that, I'm adding a small case. It has three lines, "a.viewers = 1;", "b.viewers = 2;" and "c.viewers = 3;". The expected map gives a, b and c status 0 each, and the third field is 3.

None of the three is added to online_performers or to any category, so 0 is what the parser should report for them. That matches the earlier case where b is expected at 0 with a count of 1. Another option was to scale TenThousand down to, say, ten performers. That would keep a second list-building helper inside a test that isn't about lists, so I'd rather use a literal string that can be read in place. I need to check that the third field really counts pauses and not something else, and that the pause loop in the test body still gives each case a chance to stop the parse.

Separately, in AgreesWithThePatternsOverWholeLines the pieces array is laid out by clang-format as one entry per line, 27 lines of it. I'm wrapping it in clang-format off and on and packing it into a few lines, the way the case table in the long-lines test already does. The entries and their order stay exactly the same, because the seeded std::mt19937 (20261206) indexes into the array. Any change to its contents or order would change every random round the test generates.

Nothing else in this file depends on TenThousand, so removing it should leave no dangling uses. What the tests should still pin down is this: long lines are read whole and fast; a handful of plain viewers lines gives each performer status 0 with one pause apiece; and the parser agrees with the whole-line patterns over the same random inputs as before.